The receipt PDF stored after a payment is rendered from the unpaid screen, so the copy kept as proof still shows the "Pay Rs." offer rather than reading "Paid". The stored and later viewed receipt should read as paid and offer no payment.

Today `pay()` calls `generatePdf()` while `btn_pay` still carries the payment offer and is enabled, so the rendered receipt includes the "Pay Rs." button text. That PDF is both uploaded and kept locally, and a stored receipt opened later from the day board shows the same offer. I want `generatePdf` to take an "as paid" option. With it set, the button's title and enabled state are saved, it is set to "Paid" and disabled, the receipt is rendered, and the old state is restored before anything repaints, so the screen never shows the change. The render body moves into its own `renderReceipt`. I prefer this to calling `showPaid()` first, because the payment can still fail afterwards, and then the screen would claim "Paid" without a payment. `btn_pay` may be null, so each step checks for it first. Print probably keeps the unpaid rendering and needs a look.

For tests, the unit test should read the uploaded PDF's text and check that it contains "Paid", has no "Pay Rs.", and still shows the amount. In this flow test, the viewer reached from the day board should show the stored receipt's first page reading "Paid" and not "Pay Rs.". That confirms the proof shown later is the paid copy.